When a track's send levels change and no delta carries it, the uncarried-changes report only says "its send levels changed". It should instead name each send whose level moved, together with its old and new level. Where the side's return tracks are known, it should also name the return that send feeds. That way a reviewer can see which send moved and by how much.

Today uncarried_track_changes takes a base track, a side track and the side's meter. The routing check behind it compares sends. When the send count or any target differs, it reports "its sends changed". Otherwise, if any volume differs exactly, it reports a single generic "its send levels changed". Nothing says which send moved or to what value. I want one line per changed send, worded the way the commit tells it, for example Send A ("Reverb") -inf dB → -6.02 dB. I'll build those lines from models::send_text and models::volume_change_text.

Naming the return needs the side's return-track names. I add an optional pointer parameter for them, defaulting to nullptr, so existing callers keep compiling and simply get unnamed sends. Through routing_changes the pointer falls back to an empty list. The targets-changed path stays a single line and returns early. Level comparison stays exact, so any difference counts. Tests should cover one line per changed send, with and without return names, and that a target change still yields only "its sends changed".